Several source and test files across the JSON, audit, trust, legal-hold, policy and redaction code no longer match the project's configured formatter. Some lines are wrapped narrower than the column limit allows, others run past it. Include order is off in at least one test, and one `requires` clause is indented differently from the rest. The result is noisy diffs and a format check that flags files nobody meant to touch. Bring these files into line with the formatter's output without changing any behaviour, test expectation or string value, so that future reviews show only real edits.

The canonical JSON test file and its neighbours are formatted inconsistently. Many statements are broken across two lines although they fit on one at the project's width: the `kFloatTail` constant, one entry in `kWritten` and two in `kRefused`, the `EXPECT_EQ` with its `value.dump(...)` message, and the base-class line of the `Json<Whole>` specialisation. Going the other way, the `EXPECT_EQ` on `to_canonical_json(bare)` sits on one line that is too long. In the include block, `<limits>` comes after `<optional>`, which breaks alphabetical order. The other files have the same two kinds of drift, plus a `requires` clause on `to_canonical_json` that is indented under the `template` line.

These are not logic bugs. The files do not match what the formatter produces under the current settings. I want to fix it by running the project's formatter over the affected files, not by hand-editing a handful of lines. Hand edits would fix what I notice and leave the rest, and the next formatting pass would produce a fresh noisy diff anyway. Letting the tool decide also settles the awkward cases the same way everywhere. These include the comment alignment in `NormalizeString.ChangesNothingElse`, the trailing comments in the trust test's `Case` struct, and the wrapping of the long raw-string expectation in the redaction test.

The edge case that needs real attention is the adjacent string literals `"\xff" "e\u0301"` in the normalisation cases. They are separate literals on purpose: written as one, `\xff` would run on into the `e` as part of the hex escape and change the bytes under test. The formatter puts the two literals on separate lines but keeps them apart, so the byte sequence stays what it was. It looks odd, but I should leave it alone and not "tidy" it into one literal. Likewise, the `fields` tuple in `Json<Whole>` gets packed two entries per line. The order of the `required`/`nullable`/`omittable`/`omittable_empty` entries is unchanged, and that order is what matters here, so the packing is harmless. The `Whole full{...}` initializer goes the other way, onto one member per line. That actually makes it easier to match each value to its field.

Moving `<limits>` into sorted position cannot change meaning, since standard headers do not depend on one another's order. The `requires` clause only changes indentation, and the constraint on `Json<Record>::write<nlohmann::json>` returning `nlohmann::json` stays exactly as written. Nothing else should need to change: no declarations are renamed and no string contents are touched. I should still check that no other file in the tree is left unformatted under the same settings, since a partial pass would leave the check failing.

For verification there is nothing new to test. Every existing expectation must still pass byte for byte. That matters most for the canonical JSON outputs, the refusal messages built with `float_refusal`, and the escaped-string table in `WriteEscapedString`. In that table the first string piece moves up onto the `EXPECT_EQ(out,` line and the rest are re-indented under it, and their concatenation is unchanged. So I will build, run the whole suite, and then re-run the formatter in check mode, which should report no further differences.